The camera service always binds every interface, puts its UDP discovery dispatcher on port 50000 and serves cameras from HTTP port 8080 upward. None of this can be changed at launch. That makes it impossible to run two instances side by side, to keep the service on loopback only, or to dodge a port that something else already uses. I want command-line flags to choose the bind address, the first camera HTTP port, the discovery port and the camera selection. Discovery should announce the chosen address and ports. A bad flag should stop the service before anything starts, and `--help` should print usage.

Today `main` takes no arguments. `serve` builds the `Dispatcher` on a constant discovery port, and `startCameras` hands each `CameraServer` a port that counts up from a fixed first port. The server's `start` binds the literal "0.0.0.0". The announced host address always comes from `chooseHostAddress`. I plan to parse argv into a `ServiceOptions`. Parsing happens before `StopSignals` or any thread exists, so `--help`, `--version` and bad flags write their text and exit without starting a dispatcher or opening a camera. The parser takes an environment getter, so it probably also reads existing environment settings such as the camera bus. The bind address travels into `CameraServer` alongside the host address. The two are different things: the first is where the socket listens, the second is what discovery advertises.

The main design question is what address to announce. If the service listens on every interface, it keeps using `chooseHostAddress`. If it is bound to one address, it announces exactly that address, because it is reachable nowhere else. Rather than threading the camera flags through the camera library, I export the options to the environment after parsing. That fits how `QORV_SIM_CAMERAS` and `QORV_CAMERA_BUS` already steer it.

There is one edge case in the port counter. With a configurable first port, counting up could run past 65535 and wrap. I widen the counter to 32 bits and stop the search once it passes `UINT16_MAX`, since there is no port left to serve another camera on. The dispatcher's start-up line has to print the real discovery port instead of a hard-coded 50000. In the binary tests, `discover` needs an optional port argument that defaults to the old constant, so the existing tests keep working.

The tests should pin down four things. First, with `--bind 127.0.0.1`, `--http-port=9100` (the equals form) and `--discovery-port 51000` (the separate-value form), discovery on 51000 returns two rows announcing 127.0.0.1, on ports 9100 and 9101. Second, the second camera answers on 127.0.0.1 but not on 127.0.0.2, which proves the bind is loopback-only. Third, an unknown flag and an invalid `--camera-bus` value both exit with the fatal code, print nothing to stdout, and put a "camera-service: " message at the start of stderr. Fourth, `--help` exits 0 with output that begins "Usage: camera-service".